Each accepted connection currently builds its read buffer from scratch, so a busy server allocates and grows a fresh buffer for every connection. Each worker should keep one buffer and reuse its capacity across the connections it serves, cutting per-connection allocation on the hot path.

Right now workerLoop accepts a socket and calls serve, and serve constructs a Connection that owns its own QByteArray m_buf. That buffer starts empty and grows as fill reads from the socket, and it is thrown away when the connection ends. Each worker serves one connection at a time, so a single buffer per worker is enough. I will create a QByteArray in workerLoop next to the FrameHandler and WebHandler, reserve 32 KiB in it once, and pass it by reference through serve into Connection. Connection will then hold a QByteArray& instead of owning the buffer.

The tricky part is emptying the buffer. clear() on a QByteArray drops the allocation, so both the constructor reset and the branch in fill() that empties a fully consumed buffer have to use resize(0), which keeps the capacity. Because the constructor resets the buffer, leftover bytes from an earlier connection, including one that threw, cannot leak into the next. The header declarations for serve and Connection need the new parameter. What I most need to check is that fill and compact never release the capacity, and that every caller constructing a Connection is updated.